The drag controller tells each list box about the pointer entering, moving within and leaving it. The state travels as a bare int that callers build by casting a DragState and Notify casts straight back. Nothing stops a wrong integer from getting through, and the signature says nothing about which values are meaningful. The drag state type also lives with the main form rather than with the drag machinery that owns its meaning. The state should be passed with its own type from end to end, and the type should sit where the drag controller declares it, so that misuse is caught when compiling. The drag behaviour itself must not change.

Today DragController::Notify takes an int state. Every caller (MoveTo, Release, Escape) writes int(DragState::Leave), int(DragState::Enter) or int(DragState::Move), and the first thing Notify does is static_cast it back into a local ds. It uses ds to choose Call::Enter, Call::Move or Call::Leave for the observer, and it passes ds on to form_.ListBox1DragOver or ListBox2DragOver. The round trip through int does nothing except open a hole. Any integer compiles, and a value outside the three would quietly fall into the Leave branch of the observer ternary.

The plain fix is to give Notify a DragState parameter and drop the casts at the five call sites and the local ds. I could have kept the int and added a range check inside Notify. That keeps the cast noise, though, and turns a compile-time mistake into a runtime one. The typed parameter is simpler. The wrinkle is where DragState is declared. It currently sits in the form header next to TForm1, and the drag controller header only forward-declares TForm1, so it cannot name the enum in Notify's signature without pulling in the whole form. I'll move the enum into the drag controller header with a short comment on what each value means relative to the list being notified. The form header then includes the drag controller header so that ListBox1DragOver and ListBox2DragOver still see the type. That include direction fits, because the controller header does not need the form's definition.

Other places need a check. Anything that named DragState through the form header still gets it through the new include, but I should grep for other int conversions of DragState, or handlers that take an int, and tidy those the same way. The include must not create a cycle: the controller header must keep only a forward declaration of TForm1 and not include the form header.

Behaviour should be identical. Enter, Move and Leave still map to the same observer calls and reach the same DragOver handlers in the same order, including the Active() checks between notifications. A test should drive MoveTo across both lists, then Release and Escape, and record the observer calls. It should check that moving between the lists gives Leave on the old list followed by Enter and Move on the new one. It should also check that Release and Escape each give a single Leave, and that the state passed to each DragOver handler matches what the observer saw.